The wizard has no finish page to end on. A page model for it already exists in each page set, but no page is shown for it. Each page set should gain a finish page that can reach the whole sheet model, so it can report on the person's choices. The sheet should also open at a size that fits its widest page and set up its own picture.

Today CPropPageSet builds its seven model pages from a CPageSet alone. Pages() hands them back as a list, and the sheet maps each one by its own Model(). The finish page model in CPageSet (m_pFinish) has no page, so the set never reaches a closing step. I add CPropPageFinish as a member and build it from *models.m_pFinish and the CSheetModel, because the finish page needs the sheet's choices and not just its own model. It probably isn't a CModelPage with a Model() accessor, so the list-of-CModelPage approach no longer fits. I replace Pages() with Register(), which fills the sheet's QHash directly: the model pages go in by Model(), and the finish page goes in under models.m_pFinish.get().

Both m_set610 and m_setOther now need m_model passed in. The sheet also takes over SetPicture from the app, registers the resources, and sizes itself. A test should check that each set's finish model maps to that set's finish page. It should also check that the 610 and other sets don't collide in the map.